When a stored inventory movement cannot be read back, for example because its date is out of range, the inventory movements log behaves inconsistently. The local load keeps the current list and shows "No fue posible cargar los movimientos de inventario.", but the API sync lets the read-back error escape to its caller and leaves the log stuck in a half-updated state. The sync should fail the same way the local load does: keep the list, show the message, stop loading and raise nothing. Errors from the download itself should still reach the caller.

`cargarMovimientos` already catches any exception from `obtenerMovimientos`, sets `_error` and writes a diagnostic. `sincronizarDesdeApi` downloads, saves, and then reads the log back in slices through `obtenerMovimientosPorTramos`. That read-back has no guard. A corrupt row, such as a `fecha` of 9000000000000000000, throws out of the coroutine, and it does so before `_cargando` is set back to false and before `cambiado` is emitted. The header comment says errors reach the caller, but for the read-back that is not what the screen needs. I will move the error-setting and logging into a private `_fallarCarga(std::exception_ptr)` so both paths report the same way. In the sync, only the read-back goes inside a try. `TareaAbandonada` is rethrown so that cancellation still unwinds, and any other exception is stored and passed to `_fallarCarga` after the catch. The download and its writes stay outside the try, so their errors still reach the caller. The header comment needs to say this, and the header needs `<exception>`.

The test inserts a movement with an out-of-range date and calls `cargarMovimientos`, then syncs against an empty `data` array. It checks that the sync raises nothing, that `error()` holds the load message, that `cargando()` is false, and that the previous three movements are still there.